The host tool can only list the plug-in libraries and their classes. It cannot yet do its main job, which is to render a scene through those plug-ins. Users need a `kelohost render` command. It should render the built-in scene, or a saved one, into an EXR image with a PNG preview. `--help` should explain the options, and bad arguments should get a clear error.

Right now the dispatcher's command table holds a single entry, "list". That entry forwards to listPlugins with the plug-ins folder and the standard streams. The rendering work sits in its own render command unit: option parsing, printing the usage, and runRenderCommand, which loads the libraries, builds or loads the scene and writes the images. What is missing is the wiring from the command line. I'll add a runRender adapter with the same signature as runList and register it in kCommands next to "list". The summary will point users to `kelohost render --help`.

The adapter has three outcomes. When parseRenderOptions fails, it prints the error with a "kelohost render:" prefix and the usage on stderr, then returns 2, so a usage mistake stays distinct from the 1 that runRenderCommand returns when the render itself fails. When `--help` is given, the usage goes to stdout and it returns 0. Otherwise it runs the command and sends the progress line to std::cerr, which keeps stdout limited to the final report. Turning argv into a vector needs the vector header. The parser needs a look to see whether it expects argv[0] or the subcommand name in that vector. The render tests already cover the command itself; a test of the dispatch could pin down the exit codes 2 and 0.